Interrupting a command-line send does not always end it, or end it in a way a printer can tell apart from a finished job. A TLS handshake with a printer that trickles or says nothing can hold the program after Ctrl-C with no way out. Closing the terminal, or SIGQUIT, kills it, and each connection is closed in an orderly way, so the printer prints a cut-off job as if it were whole. After a send to a host name, the program can hang on exit while the name lookup finishes. Interrupts must end the program promptly, jobs cut off must reach the printer as aborted, and the summary must still be printed.

Today the program writes to a pipe from a handler for SIGINT and SIGTERM. A QSocketNotifier on that pipe calls session.interrupt(), and the program then waits for the session's finished signal before it prints the summary and returns. That handles the ordinary case, but it relies on the event loop coming back. If the printing library is inside a call that cannot be interrupted, such as a stalled TLS handshake, a further Ctrl-C only calls interrupt() again, and nothing ever forces the end. SIGHUP and SIGQUIT are not caught at all. Their default action ends the process, the kernel closes the sockets normally, and a printer cannot tell that from a job that is complete.

For the hang, I make the second interrupt decisive. If session.interrupted() is already true when a byte arrives, the program ends at once. After the first interrupt I also start a single-shot QTimer, set at 12000 ms so a withdrawal still has time to be answered. Both paths go through one endNow lambda. It takes session.results(), works out the code with exitCodeFor(results, true), prints the summary, flushes stdio, resets whatever is still open through platform::tcp::resetConnectionsAtExit(), and calls std::_Exit. I use _Exit rather than exit or quit because the blocked call is still on the stack and no orderly teardown can be relied on. Because of that, the summary has to be printed before the exit. SendSession::results() also needs to report transfers that were started but are not done as Cancelled, with a note that their connection was reset, instead of "interrupted before its turn". It tells the two apart by comparing the index with m_next.

For SIGHUP, I route it to the same onInterrupt handler, so a closed terminal cancels the send like Ctrl-C does. I install the handler only if SIGHUP is not already ignored, which I check with sigaction. That way a send started under nohup keeps going, which is the point of nohup. SIGQUIT is not given a handler. Instead, platform::tcp::resetConnectionsWhenKilled() is called before the handlers are installed, so a fatal signal resets the connections rather than closing them. The GUI entry point gets the same call, because a kill in the middle of a send there has the same effect on the printer.

The exit hang comes from a host-name lookup that is abandoned but still running. The application probably waits for it during teardown, and that can take as long as the name service does. Once the summary is out, every connection is already closed. So if any destination is TCP and its name does not parse as a QHostAddress, I flush and _Exit with the code. In every other case the program returns normally, as it does now.

Tests should check several things. A listener that receives SIGHUP or SIGQUIT in the middle of a send should see a reset, not a clean close. A send started with SIGHUP ignored should run to completion. A second SIGINT during a stalled handshake should end the program promptly, print a summary that marks the started destination Cancelled with the reset note, and exit with the interrupted code. A single SIGINT should end the program no later than the timer. A send to a named host that cannot be resolved, once interrupted, should not hang at exit.